Non-UI code pops up message boxes itself. Number proposals announce "too long" and accounting-file reads report problems directly through the dialog service. That makes the logic hard to test headlessly and couples it to the UI. The logic should return its messages, and the windows that call it should show them.

Right now NextNumberFor calls ShowMessage(GetText(...)) when the proposed number exceeds the length limit for its kind, and still returns the number. That reaches into the dialog service from masterdata logic. ReadAccountingFile and ReadCurrentAccountingFile probably do the same through the database messages header. In frmKundenEdit, applyClientDefaults just assigns ProposedAddressNumber's string to record_.KundenNr, and build() calls ReadAccountingFile and ignores the result. I'll make the number functions return a NumberProposal carrying both the number and a tooLong message. The accounting-file read will return a result with a message member. Each caller then passes these to ShowMessage, which has to accept an empty message and show nothing, since the common case has none. The window includes switch from store/DatabaseMessages.h to store/ui/DatabaseOpenReport.h.

I considered a callback parameter, but returning values keeps the logic pure. The same edit is needed in the startup path, frmArtikel, frmMandant, frmDefaultInputs and frmHilfstabellen. Tests should pin three cases: a normal proposal (K1009 to K1010) has an empty tooLong; an empty last number gives an empty proposal; and 9999999999 still yields 10000000000 with the "Adressnummer zu lang" text, while the dialog service records no message.